The game window answers only mouse clicks. Today F11 and Alt+Enter toggle full screen, and every other key does nothing, game controllers are ignored, and a click that lands on no usable button goes unnoticed. Players who would rather use the keyboard or a gamepad, or who cannot use a mouse, have no way to play. The window should pass ordinary key presses, noting shift and held-key repeat, to the game's event sink. Controller buttons should arrive the same way, with pads plugged in mid-game picked up. A press that misses every button should be reported too.

Right now the SDL window's event loop looks at a key down event only to check for F11 or Alt+Enter. It toggles full screen on the first press and skips repeats. Every other key is thrown away. The window never starts SDL's game controller subsystem, so pads produce no events at all. On a left mouse release, the press tracker either reports a clicked button to the sink or nothing happens. The sink has already gained OnKey and OnMissedPress with empty defaults, and the game side maps keys to actions, so the window just has to feed them.

I'll restructure the key branch. The full-screen keys still claim their event, repeat or not, and toggle only when repeat is zero, so holding F11 neither flickers the mode nor leaks into OnKey. Every other keycode goes through KeyFromSdl, which probably lives in the SdlKeys header the window now includes. If it maps, the window sends a KeyPress with the shift modifier and the repeat flag. The window should not filter repeats itself: the game decides which actions follow a held key (focus moves and volume), so the window passes repeat along and leaves the choice to the game.

For controllers, I'll initialise SDL_INIT_GAMECONTROLLER next to video. A failure only means no pads, not an error, so I record the outcome in padsStarted_ rather than throwing. I won't loop over the joysticks at startup. SDL sends SDL_CONTROLLERDEVICEADDED for pads already attached as well as hot-plugged ones, so opening them in that one handler covers both cases. On removal the event's which field is a joystick instance id, not a device index, so I match it through SDL_GameControllerGetJoystick and SDL_JoystickInstanceID, then close and erase that entry. Button down goes through KeyFromPad and is sent with shift and repeat both false, since pads have neither. Restore has to close every open pad and quit the subsystem, and it must do this before video is shut down, so teardown stays in reverse order.

For a missed press, when Release returns nothing after a left button up, I'll call OnMissedPress. I need to check that this fires only on release and not on a press that was merely started. The headless window now does the same for queued clicks that aren't visible or enabled, so tests can rely on the two agreeing.

Tests through the headless window should pin down a few things. A queued key reaches OnKey. A click on a hidden or disabled control raises OnMissedPress rather than OnClick. A repeated non-repeating key does nothing in Form1. The SDL side is harder to drive. I'd at least check that KeyFromSdl turns F11 into nothing useful and maps the expected keys, that held F11 toggles only once, and that Restore leaves pads_ empty with padsStarted_ false.